When a page loaded through the embedded browser wrapper calls alert, or one of its scripts throws an uncaught error, the wrapper's OnShowMessage and OnScriptError handlers never fire. The hidden page only counts these events and then drops them. Hosts that rely on those events to log or react, as they would with the old browser control, learn nothing. The alert text and a failing script's details should reach those handlers on the wrapper's thread. Nothing should be shown to a user, and the page should still load.

Today HiddenPage::javaScriptAlert increments m_suppressedDialogs and discards the message. javaScriptConsoleMessage increments m_scriptMessages and ignores the level, text, line and source. PageHost already carries newWindow, and FetchRequest relays it to the caller's thread. I want two more host callbacks built the same way: one for an alert's text and caption, and one for a script failure's line, message and source URL. HiddenPage copies them from options.host when it is constructed. FetchRequest::hostOnGuiThread wraps each in runOnCaller, so the handlers run on the wrapper's thread. The counters stay in place. I use the page's title() as the caption, because that is roughly what the old control's box showed.

The console hook is the only place the engine reports script failures. It also carries the page's own console.error output, which is not a failure. I therefore forward only ErrorMessageLevel messages whose text starts with "Uncaught ". That match is probably a little brittle, but nothing better is offered. The engine gives no column or error number, so the wrapper fills "0" for both when it builds the TScriptErrorEventObject and sends it through Exec with OLECMDID_SHOWSCRIPTERROR. A test should load a page that alerts and then calls an undefined function. It should check the exact order of the messages, the title used as caption, line 3, the page URL as source, that the handlers run on the wrapper's thread, and that the document still loads.